A code-served connection resolves a column name by scanning all of its columns with a case-insensitive compare on every lookup. The engine asks for every column of every row, so large reports spend time on this scan. Lookups should become cheap after the first one for a name. Matching must stay case-insensitive, unknown names must still throw, and columns added later must still be found.

Today CustomConnection::indexOf walks m_columns and compares each name to the requested one with Qt::CaseInsensitive. It throws an Error if none matches. Because the engine asks for each column on every row, this linear scan with case folding is repeated constantly. I'll keep a mutable QHash from the name exactly as asked to its index. A lookup checks the hash first, and only on a miss falls back to the scan and records the result. I key on the spelling the caller used rather than a case-folded key, so "des_produto" and "DES_PRODUTO" each get their own entry and neither needs folding on the hot path. Misses are not cached, so an unknown name keeps throwing each time.

The cache can go stale when the column list changes, so addColumn clears it. The test should look up names in mixed case twice, with the second pass served from the hash, and check that an unknown name throws on both passes. After PESO is added as a column, looking it up as "peso" must find it, and its value must be null because the row does not supply it.